The talk registry's motion steps and its interior-reset path start and poll character motions, and reset character state, through three swappable UI hooks. The tests replace those hooks with fakes that only log or return a flag, so nothing checks that a scripted motion actually loops the requested action on a character's body, that a "run until done" step ends when the motion ends, or that resetting a character clears its real state. The registry should drive characters directly, and the tests should confirm the real effect on the body and the character.

Right now Motion_Ctor builds a six-word block from the entry's V1 and V2 and passes it to Ui_Calls().chara_list_play_motion. Motion_Update asks chara_list_is_motion_done whenever the frame count is -1. The interior reset inside TalkRegistry_UpdateTargets calls chara_reset_state. The default wiring only points these three hooks at CharaList_PlayMotion, CharaList_IsMotionDone and Chara_ResetState, so in production the indirection does nothing. It exists only so the tests can fake these calls, and the fakes prove only that a call was made. They log "motion id action" and "fresh id", and a world flag, motion_done, stands in for completion.

I'll delete the three hooks from UiCalls, along with their default assignments and the now-unused chara.h include there. The registry then calls the chara_list and chara functions directly. The behaviour-word hook stays, because it isn't part of this work. I considered keeping the hooks and only making the fakes smarter, but that still tests a model of the body rather than the body. The real action controller is cheap to build in a fixture, so using it is better.

One ordering issue needs care in UpdateTargets. The partner id used to be read after the reset. While the reset was faked that didn't matter. Once Chara_ResetState really runs, it probably clears the partner field, and the unpairing would then see -1 and leave partner 7 paired. So I'll read kCharaPartner before calling Chara_ResetState. The test checks that 7's partner field goes to -1 and its state to 0.

For the tests, SetUp writes the chara vtables and registers two synthetic body motions, actions 40 and 41. Each runs 30 frames with one rotation bone and flags 0x4000. Registration runs under CaptureOutput, because no archive holds the actor table's rules and I don't want that noise in the output. A GiveMotions(id) helper constructs a real CharaBody over the character's body slot, using its status. It points kBaseSet at the registered set, zeroes the posture, and records the body so TearDown can destroy it before the scene closes.

In ASecondMotionReplacesTheFirst, I now check that the body's loop action is 40 with 2 repeats after the first run. After the second run I check that both the loop action and the current action are 41. The heap check and the single registry entry stay as they are. For the frames -1 case, RunStep returns 0 at first. I then call CharaAction_Finish to end the last repeat, and expect RunStep to return 1 with the position at 5.

In LeavingAnInteriorResetsItsPeople, a "fresh" log can no longer exist, so I need a real observable. I make 9 the last attacker of both 5 and 6 through chara::kLastAttacker. After the update, Talk_GetCharaTarget(5) should be -1 because 5 was reset, and 6 should still report 9 because it was left alone. The sword, sheathe and field checks stay as they are.